The import pass is passed around the employee, career and text-reader code as the strings "TRUE" and "FALSE". Each function compares these by hand, so a misspelt or unexpected value quietly matches neither branch. The pass should be a typed value that the compiler checks. Behaviour and log text should stay as they are.

Today WriteEmployeeRecord takes the pass as a QString. It treats "TRUE" as the validation pass: it abandons any open employee row, reports the row's bank and returns. It writes only when the pass equals "FALSE" and the row was not refused. Any other string falls through both checks and does nothing, with no warning. The same string test is repeated in ProcessEmployeeRow, EmployeeRowWalk, the career importers and the text Reader, some against a literal "TRUE" or "FALSE" and some against a local kTrue or kFalse. I am replacing the QString parameter with the ImportPass enum and comparing against Validate and Import.

Some places still need text. The duplicate-row keys and the "Validated :" log line should go through ImportPassText. That keeps the keys and the log output as before, probably still "TRUE" and "FALSE", which is worth confirming. Callers and the header declarations need a look so that every call passes the enum. A test should check that Validate still only reports the bank and keeps nothing, that Import still writes, and that a refused row is still skipped.